The language server now publishes diagnostics after a pause in input rather than on each change, but the benchmarks still time a keystroke as if the change handler returned the diagnostics. That edit benchmark no longer measures what an author waits for. We also have nothing that measures a burst of keystrokes, such as fast typing or a paste, where each change should be applied but the pair checked only once. The benchmarks should time one edit through to its diagnostics, and a burst through to the diagnostics of its last keystroke. Each should fail loudly if the publishing is not what it should be.

Today BM_LspEditLarge builds a memory_disk and an lsp_server inside the function. It sends initialize and opens the large line and train documents through a local lambda. Then, on each iteration, it sends a didChange that retypes the digit at line 1, character 19 (zero-based, which is line 2, column 20 as an author counts). It adds up the sizes of the vectors that handle returns and expects two published messages per iteration. That expectation assumes the change handler itself checks the pair and publishes. The server now has an idle() step, and the test client calls it after each message unless it is in a burst, so the diagnostics appear to come out of idle(). From handle() alone the count would probably no longer reach two per edit, and the benchmark would skip with its error or time only the cheap part.

The fix for the existing benchmark is to call s.server.idle() after each keystroke, count what it returns, and time both together. That is the real latency of one edit. I update the comment so it says the check happens in the pause after the change, not in the change handler.

For the burst I want 50 keystrokes sent back to back and then a single idle(). Setup would otherwise be duplicated between the two benchmarks: the initialize, the two didOpen messages with their JSON quoting, the version counter and the didChange text. So I pull all of that into a large_session struct. It holds the disk, the server (brace-initialised with the disk, since that member comes first), the version starting at 2 as now, and the two URIs as static constexpr members. quoted becomes a static member function. The constructor sends initialize and both opens, then calls server.idle() so the diagnostics of opening are drained before timing starts. Without that drain, the first timed idle() might carry the open's results, and if it publishes more messages the count would be off. keystroke() sends one didChange and ignores what handle returns, because the publishing now happens at idle. I could have kept one benchmark with a parameter for the burst length, but two named benchmarks read more clearly in the report and keep the single-edit number comparable with earlier runs.

There are edge cases. The digit cycles through 1 to 9 by version % 9 + 1, so each keystroke really changes the text and stays one character wide, and the range stays valid. The version keeps increasing across iterations and across the burst, so the server should not reject any change as stale. For the burst, the check is still exactly two published messages per iteration. That pins down that the pair is checked once per pause, publishing each document's diagnostics once, and not once per keystroke. If the server published per change, idle() would probably return more than two and the benchmark would flag it.

Elsewhere, memory_disk has moved from runtime to testing, so the include changes here as it does in the other tests. BM_LspBurstLarge needs registering with millisecond units next to the edit benchmark.

The test worth holding onto is the published-count assertion in both benchmarks. It is what makes each benchmark fail instead of quietly timing the wrong thing if the debouncing ever changes. The client tests already cover burst mode in the server tests.